The demo tests still look at a game through a process-wide "active world": the scripted recording binds the game's world in a scope so that the global state accessors, the level lookup and the shell counter can find it. That hides whether a game really keeps all of its state in its own world. Running worlds side by side only proves that two different demos end as they do alone. It does not check that the same demo, replayed twice at once, ends the same, or that no world draws from the process's shared random generator. The tests should read each game's world directly and check both.

Today `RecordScriptedSession` opens a `TWorldScope` on the game's world and then checks `GameState().InGame` and `GameState().Paused`. `CountShells` calls `LevelNode()` with no argument, so it reads whichever world is bound. The side-by-side test runs two games on two different demos. It checks their digests against each game's solo replay and asserts that `a.World()` is not `ActiveWorld()` afterwards. All of this still leans on a global binding. A piece of game code that reached for a global instead of its own world would pass, as long as the binding happened to point at the right world.

The accessors elsewhere are moving to take the world explicitly. The flow tests use `World.State` and `LevelNode(World)`, the bot uses `game_.World().State` and `CurrentMap(game_.World())`, and `TForm1` now receives the world it runs in. So this file should stop opening a scope. `CountShells` takes a `TWorld&` and passes it to `LevelNode`. The session lambda calls `CountShells(game.World())`. The pause and in-game checks read `game.World().State` directly.

With no binding left, asserting that a world is not the active one no longer says anything, so I drop that check. The better proof of isolation is behaviour. I add a third game that replays the first demo again. Each loop pass steps it before `a`, so the two copies of the same demo always step in turn, `again` first. If they shared anything, such as a generator, a list or a counter, the interleaving would split their outcomes. If each is self-contained, `again` ends on the solo digest of the first demo exactly as `a` does. The loop runs until all three replays finish, so a copy that ends early must also tolerate extra `Frame(0)` calls. The existing loop already has that property, because `a` and `b` can also finish at different times.

Randomness needs its own check. I want to know that no world draws from the process's own generator. I read `RandomSeed()` from the shared random header before the games exist and compare it after the loop. If any world pulled a number from the process generator, that value probably moves. I attach a message naming that cause so a failure explains itself. The check assumes `RandomSeed()` changes whenever the process generator is drawn from. That holds only if the function reports the generator's current state rather than a fixed initial seed, and it is worth confirming in the header. `RecordScriptedSession` and the solo `Replayed` runs happen before the seed is captured, so their draws, if any, do not count against the check.

The comment and the test name should describe three worlds, one of them a repeat, rather than two. I keep the last checks that `DigestWorld` over each world matches the form's digest, since they show the digest depends only on the world. I trim the comment that spoke of reading "unbound", because nothing is bound any more.

What the test should pin down is this. Each of the three replays matches its solo digest, including the repeat of the same demo run in a different step order. The process seed is unchanged after all three games have run. The digest remains a pure function of the world.